The plain GIF reader currently hands back true-colour images, even though every GIF frame is palette-based. Callers who want the indices and palette, for re-encoding or palette tricks, have to quantize again. The reader should return palette images that still draw exactly what Qt's reader draws.

Right now the test in Pirvo3Gif, PlainReaderDrawsWhatQtsReaderDraws, expects the plain reader's output to be Format_RGB32. It compares that output directly against Qt's decode after converting Qt's image to RGB32. That means the reader is expanding indices into colours. GIF data is inherently indexed, so the natural output is Format_Indexed8 with a colour table. This keeps the palette and uses a quarter of the memory. Changing the reader's output format is probably done in the reader itself, which I still need to review.

In the test, the format expectation becomes Indexed8. Pixel equality still has to hold, but I can no longer compare the two QImages directly, because an indexed image and an RGB32 image never compare equal. So I convert both to RGB32 before comparing. The test then checks two things: the reader really yields indexed images for every case, and the colours match Qt's reader pixel for pixel. Transparent indices probably need care in the colour table so that the RGB32 conversion still matches. I should also check other callers that assumed RGB32.